When an upload goes to a service that refuses a large body, the service answers with an error status and a short message as soon as it has read the request headers. It reads nothing more and may close the connection. The streamed upload path treats this as a broken connection and reports a transport error. The service's real answer, a 413 with its explanation, is lost. The caller should get that status and message as the outcome, with no error, and the rest of the body should not be sent after the refusal arrives.

In the streamed upload path the controller writes the request head and then pushes the picture body through the socket. If the peer replies early and stops reading, the send buffers fill up. The connection then ends while the body is still being written, either through a reset or the peer closing. The code probably treats any socket error that comes before the whole body has gone as a failure, and reports it under Key::kHttpError. It never looks at whatever response bytes have already come in. In this case those bytes are a complete, valid HTTP answer.

The fix I want is to read responses during the upload. The controller should keep parsing incoming data while it sends. Once a full status line and headers have arrived, along with a body bounded by Content-Length, it stops writing the body and completes with that answer. A later write error or reset must not replace a response we already have. I prefer this to retrying, or to waiting for a 100-continue. The request head is already expected to carry "Connection: close", so once the response is in hand the connection can simply be dropped. The byte count reported in Key::kHttpBodyBytesSent should show what was actually written, which will be less than the full file. The status handling for a 413 stays the same as for any other response. The custom status comes out as "FAIL", and the plain-text body becomes the custom message.

There are edge cases. A reset can arrive before the response has been fully read, so response bytes already buffered must be drained before the error is acted on. A partial response when the connection dies is still a failure. The done signal must fire exactly once even though both the response and the socket error arrive. The toolkit's own network stack, the non-streamed variant, reports such an exchange its own way, so the test covers only the streamed path.

The test should use a raw QTcpServer. It reads until the end of the headers, then sends "413 Payload Too Large" with the body "too large" and ignores all further data, with a small read buffer so the sender blocks. The upload body is a 24 MiB picture, large enough that the kernel buffers cannot absorb it. The test should check several things. Exactly one outcome arrives. It carries no error, status 413, custom status FAIL and message "too large". The head starts with the POST line and includes "Connection: close". The bytes sent stay below the full size.